When the host or a load changes a parameter while the editor is open, pages that are hidden still get redrawn at every idle. Also, the limiter page does not update the read-out line the way the other views do. Hidden pages should do no drawing work until they are shown. A read-out line that still shows a control's text should then show the parameter's new value, while a line written by another view or during a drag stays as it is.

Today CControl keeps refreshShownReadout private. It checks whether the frame's read-out line still holds the control's text and, if so, rewrites it with the current value. It skips that when there is no frame or attached property, when the control is disabled or editing, or when the control's text is empty. CLimiterView can't call it, so its applyDirtyFromAnyThread calls the dial's whole applyDirtyFromAnyThread and then marks itself dirty unconditionally. The system page and the step sequencer also mark themselves dirty even when hidden. I'm moving refreshShownReadout into the public section, next to updateReadout, and putting its contract in the header. That lets the limiter ask only for the read-out refresh instead of the dial's full dirty handling. Each page then calls setDirty only when it is visible, since a hidden page is drawn whole when it shows.

The step sequencer returns early when hidden behind the curves display. The tests should change settings with the sequencer hidden, show it, and compare shots with a small pixel tolerance. They should also cover the sequencer and the system page while shown.